When the BBS hangs up on or kills a door that runs locally or has no serial port, the door keeps waiting for input. It should end that session the same way it ends one on a lost carrier: show "Carrier lost ..." and exit cleanly, not linger.

Today takeInput only checks for a dropped line when localMode is 0 and a port exists. It asks session.port for carrierLost or carrierLossRaised and then calls handleCarrierLoss. PosixIdleWait's sleepTicks already stops early on a hang-up signal, but nothing in IdleWait reports that the signal arrived. A local session, or one whose port was reset, therefore goes back to reading keys forever. readLocalLine spins the same way. I will let IdleWait report hangupRequested(). The base class returns false, the POSIX version forwards to the existing varra::hangupRequested(), and the fake gets a settable flag. takeInput checks it first, before the port branch. I prefer that to putting a fake carrier-loss flag on a port, because a port may not exist at all. readLocalLine returns nullopt when the flag is set.

The test builds a LOCAL session, resets the port, and raises the fake hangup. It then calls readInput and pins down two things: the session ends with code 0, and the screen shows "Carrier lost ...", the same as a real carrier drop.